When a push button on a page has the keyboard focus, pressing Alt+Left does not go back. The button handles the key as a plain Left and only moves the focus. Alt+Left should go back from any focused widget on the page, as Escape and the back arrow already do, so keyboard users can always leave a page.

BarPage probably catches Alt+Left in its own key handling, and the existing test covers Escape, Alt+Left and the back arrow. A QPushButton deals with arrow keys itself to move the focus, and it seems to ignore the modifiers. So the key press gets used up at the button and never reaches the page. I could filter events on each child, but that is fragile. A QShortcut for Alt+Left owned by the page, with WidgetWithChildrenShortcut context, fires before the focused widget gets the key press. A widget that really needs Alt+Left can still claim it by answering ShortcutOverride. The shortcut should do nothing while a popup is active, so that an open menu is left alone.

This test file and BarPage's constructor change. The new test puts a QPushButton into the page content, waits until it has the focus, and sends Alt+Left to the button. It then checks that the navigator depth is 0 and that the popped future has finished.